In the end-to-end tests for qvcmemadm, every parameterised suite (the cell cases, the algorithm cell cases, the find cases, the reset and configure device cases and the size cases) builds its test name with its own copy of the same small lambda that turns the case's name field into a string. The copies add noise, and if case naming ever needs to change, it has to be changed in each place by hand. I want all these suites to draw their names from one shared helper in the test support code, with the names themselves unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes an inline generic lambda as the name generator. Each one takes the test param info and returns std::string(info.param.name). That appears once per suite: CmemadmCell, CmemadmAlgorithmCell, the find suite, the reset and Configure device suites, and the size suite. The param types differ (CellCase, DeviceCase, SizeCase and whatever the find case type is), but each of them has a name field, which is what lets a single generic lambda work everywhere.

The need is plain duplication. Nothing is broken, but a rule such as the one for case names belongs in one place, and other test files in the project probably repeat the same lambda. I plan to put a shared helper, qv::test::case_name, in a case_name.hpp test header and include it at the top of this file, next to sandbox.hpp. Because the param types differ, the helper has to be something that can be passed by name and still accept any TestParamInfo<T>. A function template cannot be passed bare without naming its type argument, so the helper is probably a constexpr or inline generic lambda object, or a function object with a templated call operator. Then writing qv::test::case_name as the generator argument works the same way the inline lambda does now. A macro is another option, but it is clumsier and escapes namespaces.

Edge cases: the generated names must stay identical, so the helper must keep returning std::string built from param.name and must not clean up or rewrite the name. That matters because filters, and maybe CI, select tests by these names. The name fields here are either const char* or string_view, and std::string(...) handles both, so the helper should do the same. gtest still requires names to be valid identifiers and unique. Names like not_utf8 and beyond_64_bits already meet that, and moving the code does not change it.

Other files: the new header has to exist in the test directory, and other test sources that use the same lambda can switch over too. Those need a look. For testing, the test suite itself shows the result. It must compile, and the listed test names (for example CmemadmCell/…/not_a_number) must match what they were before.